The headers and sources don't follow one consistent formatting style. Trailing comments in struct members are padded to arbitrary columns, and namespaces and base-class lists are laid out in different ways. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In SupportDialog::Config the trailing doc comments for productId, endpointUrl and the other fields sit two spaces past the longest member name. Other headers use hand-picked columns, and so do SupportRequest, SupportResponse and the TelemetryClient structs. Anonymous-namespace bodies in the processor source are indented, switch cases are column-aligned, and TelemetryClient's base classes are split with a trailing comma. Each of these drifts whenever a member is renamed, and that causes noisy edits. I'll run one formatter pass over these files rather than hand-tune the columns again. Aligned trailing comments will sit one space after the widest declaration. Namespace contents won't be indented. Base-class lists will break with a leading comma.

Only whitespace changes. Member order, default values and comment text stay untouched. A normal build and the existing tests should be enough to confirm that. Other sources probably need the same pass, and I still need to check them.